The fractal viewer has no way to step back to an earlier view or forward again. A zoom, a drag, a click of a tool or a coefficient change cannot be undone, so users lose places they were exploring. Back/forward navigation through completed view changes is wanted under the View menu.

The view history itself, the Back/Forward commands and the shortcuts are being built elsewhere on the form. In this file the job is to mark the points where a user action has finished, so each one becomes a single history entry. LupaPlusClick and LupaMinusClick change the view width, update the overview marker and request a frame, so they should record once they are done. Picture-view tools work through PicMouseDown and PicMouseMove. Recording on every move would flood the history with intermediate states of a drag. The better place is the release: a new PicMouseUp slot connected to the view's mouseReleased signal, so a click or a drag of any tool adds exactly one entry.

Edge cases: a release that changed nothing should probably not add a duplicate entry. I expect RecordHistory or ViewHistory to compare the new entry with the current one, but that still needs a look. Tests should check that one zoom click adds one entry, and that a drag with many moves adds one entry only after the release.